The rq905ctl tests that need an RQ-905 configuration file each build one their own way. Two write slightly different ini text inline, and the config diff test first has to run `config save` against the simulator and hope it succeeds. The CSV-file tests throw away rq905ctl's standard error, so nothing checks that a full disk or a refused table actually tells the user what went wrong. Meanwhile, a separate test repeats the refused-header case only to look at its message. I want one shared configuration for these tests, and I want every CSV case to also pin down what it prints.

Today three tests produce an ini file independently. TraceLost writes one with non-zero negations, `pwm_period_ms=2048` and `pwm_negation=on`. EndlessTargets writes another with zeros, `pwm_period_ms=1024` and `pwm_negation=off`, and starts a whole `Sim` only to have a directory to put it in. DiffTargetsOutput goes further and runs `config save` against the simulator, asserting exit 0 before the test proper can begin. That makes the diff test depend on the save path working, which is not what it is about. The three files also drift apart for no reason.

I'll put a single helper next to the `Sim` class that writes the TraceLost variant into a given `TempDir` and returns its path. The non-zero values are worth keeping because they make a diff or apply actually carry data. DiffTargetsOutput then uses it directly and loses its dependence on `config save`. It still needs `Sim` for the converter it diffs against, through `sim.Lan()[7]`. EndlessTargets can drop `Sim` entirely and use a bare `TempDir`. Its list on standard input is refused as too large, probably before any converter is contacted, so it needs no simulator. I should confirm that the refusal really happens before any network use, otherwise the test would start hanging or failing for a different reason.

The CSV side is the other half. `RunLimited` forks, sets `RLIMIT_FSIZE`, ignores SIGXFSZ, and sends both stdout and stderr to /dev/null. I'll give it a path for stderr, open it with create-and-truncate, and leave stdout going to /dev/null. Each `CsvFileCase` gains an expected stderr fragment. For the full-disk case, that is the message naming `din.csv` with "selhal". For the refused columns, it is both quoted headers: the one found in the file and `kDinHeader`, as the command's columns. The torn-file case expects an empty fragment, which `find` always matches, so it effectively asserts nothing about stderr. That is fine because it exits 0.

With the refused-columns case checking both headers, the separate `ARefusedTableNamesBothHeaders` test is redundant, and I'll remove it. It ran without `--watch --count 8` and only checked the `"inputs,din0,` prefix. The parameterised case now runs the shared watch arguments and checks the whole header, which is stricter. That does mean the refusal has to fire regardless of `--watch`, and I expect it does, since it is decided on opening the file.

The messages are Czech. The file read back is converted with `Utf8ToCp1250` before searching, probably because the literals in this source are compared in the single-byte encoding while rq905ctl writes UTF-8. I need to check that helper exists and converts the way I think. Otherwise "příkaz" will never match, and the failure will only show the raw text through the `<< err` stream.

The tests should pin down several things. Under a file-size limit, the failed write produces a message naming the file, and the CSV still holds only whole lines. A table with foreign columns is refused with exit 2 and a message showing both headers. The trace and diff tests keep passing with the shared configuration. The stdin bound is still enforced without any simulator running.